There is no way today to join a list of styled strings into one with a styled separator between each pair. Plain strings have a join helper, but styled text does not. Callers need a join that keeps every part's attributes and the separator's own style. When no separator is given, the parts should be concatenated directly.

The collections file already has xa_nonEmptyComponentsJoinedWithString for plain std::string parts, which skips empty components. Nothing like it exists for XAAttributedString, so any caller that builds styled lists has to write the append loop itself. I'm adding a sibling free function beside the string version, outside namespace fk like it, that takes a vector of XAAttributedString and an optional separator. It relies on XAAttributedString::append, which already carries the runs over. Unlike the string version I don't drop empty parts: the header comment says a typed list holds only styled strings, so there is nothing to skip. The header only forward-declares the class, and the source file includes XAAttributedString.h.

Edge cases: with an empty vector the result should be empty. A single component should come back unchanged with no separator. With std::nullopt the parts are simply appended. The test should pin down the exact runs, so that the separator keeps its attribute, a plain component stays attribute-free between separators, and neighbouring runs are not merged wrongly.